Every time the search index is reopened, SQLite's quick check runs over the whole file unless the index was just rebuilt. That check reads every page, so each start is slowed for no reason after a normal shutdown. The full check should only happen when the last session ended without closing the index, for example after a crash or power loss. Damage that then turns up during a normal search or todo lookup should still lead to the index being rebuilt.

Right now `Open` sets `state.checkPending` whenever the index was not made afresh, and `StartCatchUp` receives that flag, so the whole-file quick check runs on every ordinary start. The fix is to remember whether the index was closed cleanly. The index marks itself unclean when it opens an existing file and clean in its destructor, and it reads that mark back in `IsUsable`. The keeper then asks for the check only when the index is neither fresh nor `WasClosedCleanly()`. A crash leaves the unclean mark in place, so the next start still checks. If writing the clean mark fails, the next start also checks, which errs toward checking.

The cost is that a cleanly closed but damaged file now reaches `Search` or `OpenTodos` unchecked. Both already catch `CSearchIndexError` and post `Failed(true)` through `QTimer::singleShot`, but each repeats that code, and neither clears `upToDate`, so the keeper could go on reporting up to date until the rebuild runs. I'll move this into a const helper, `DamageFoundInUse`, that sets `m_state->upToDate = false` right away and then posts `Failed(true)` to run once the caller has returned. The test needs two cases. The first is damage with the clean mark forced to '0', which should be caught at open. The second is damage after a clean close: the first search fails, we wait for the rebuild, and the next search finds the document.